File-scope constants in the caption font code still use the old "k" prefix naming: kFamily, kFallbackFamily, kBoldFile. Other parts of the project are dropping that prefix, and some used lowercase names such as appString. Constants should follow one naming convention everywhere so the code reads consistently. Font loading, the fallback check and the error message must behave exactly as before.

The anonymous namespace here holds three QString constants: the preferred family "Liberation Sans", the fallback "Arial", and the path to LiberationSans-Bold.ttf. loadCaptionFont registers that file with QFontDatabase and then resolves captionFont(12). It accepts either family name. Otherwise it writes an error naming the wanted family and the one it got. captionFont passes both names to setFamilies. The only thing to change is the spelling. The convention elsewhere is a capitalised name with no "k" prefix, so these become Family-style names. I make the preferred one CaptionFamily, not a bare Family, because "Family" alone says little next to the local variable family. The only difference between them would be case, which invites mix-ups.

This is a pure rename, with no change to values or logic. I have to update every use in loadCaptionFont and captionFont, including the arg() call that builds the error text. The rest of the project should be checked for leftover k-prefixed or lowercase constants. No new test is needed. The existing image-generation tests should still pass and produce the same font-missing message.